The shared form-widgets header has become a grab bag. It holds spin-box setup and plain number formatting that have nothing to do with form layout. Meanwhile, several entry pages each build their exclusive radio-button groups by hand. Spin-box and number helpers should live where they belong. Pages should share one consistent way to make an exclusive button group with predictable ids.

Right now the form-widgets header declares makeSpinBox, which returns a NoScrollSpinBox, and setUpSpinBox for any QDoubleSpinBox. EnclosureWidget uses setUpSpinBox with freshly made NoScrollSpinBox and WheelWhenFocusedSpinBox instances. There is also formatFixed, a one-line fixed-notation wrapper. None of these is about forms. I'll replace the spin-box pair with a single makeSpinBox templated on the box type, probably next to the spin-box classes. That template must keep the rule that decimals are set before the range, since setDecimals rounds an existing range. formatFixed moves to the numeric core, so callers like the driver detail page include that instead.

The header then gains a helper that puts buttons into one exclusive QButtonGroup, parented to an owner QObject for lifetime, with ids 0, 1, … in list order. The quick-entry page and the wizard then no longer need their own QButtonGroup code. Tests should pin down the id order, that only one button stays checked, and that the group's parent is the owner.